The shared core currently decides how a fatal error ends the program: it prints the message, discards the pending output file and exits. Each front end that links the core should choose its own reporting and termination, while the core keeps composing the messages.

Right now ErrorFatal sits in the core's plumbing next to ErrorFatalCon. It prints "\nFatal error. %s\n", calls DescartaTemporal(nullptr) so no half-written output keeps its final name, and calls exit(1). ErrorFatalCon stays here to build the formatted message and probably hands it to ErrorFatal. Because the reporting is hard-wired, any caller that wants a different presentation or cleanup is stuck with printf and an immediate exit.

I plan to keep only the composing side in this file and move the definition of ErrorFatal out to each program that links the core. That way the core still depends on the name, but each front end supplies the behaviour. A callback pointer would also work, but it adds state and an unset-pointer case for no real gain. Every executable must now define ErrorFatal exactly once, or linking fails. I still need to check which targets link this file. In the console build, the new definition must keep the same text, call DescartaTemporal(nullptr) and exit with 1. A test should pin down those three things, and check that a message routed through ErrorFatalCon still reaches that path.